Recording the runs of registered horses from race results drops any runner whose name gets no key, so that runner is never matched to a horse. Every runner's name should be looked up so that its run is recorded when the horse is registered.

Right now add_runs_of_registered_horses builds a NameIndex sized to the runners. It asks name_key_of for each horse_name and numbers only the names that get a key, counting from one. In the second pass, a runner without a key gets 0 and is skipped as unregistered, even if a horse of that name exists. The horse-data import has the same split: a name that gets no key gets number 0, and merge_delivered_horses guards on that case. I am replacing the index with NameNumbers there too, so both callers share one way of numbering names.

With NameNumbers, add takes the name itself and find gives its number, so no optional is left. Runs are still skipped when first_horse_records yields 0 for a name. A repeated runner name should map to one number. This is probably true of NameNumbers, but I still need to check it. A test should cover three cases: a runner whose name used to get no key now gets its run recorded, duplicate names resolve to the same horse, and unregistered names are still skipped.